When a locked (password-protected) message arrives, its body text reads "Input password to show original message. Pop up menu and select 'Password'." But right-clicking the message text shows only Cut, Copy, Paste and Print. There is no Password entry, so the instruction points the user at something that does not exist. The text's own menu should offer Password while the message is locked, and choosing it should open the message. Once the message is open, the item should no longer appear.

The editor used for a received message's title and body builds its own context menu with Cut, Copy, Paste and Print. Print is handled by posting WM_EDIT_PRINT to the parent, which the receive dialog maps to OnPrint. Nothing in that menu leads to unlocking. The dialog already has OnShowPrivate for that, but the locked text tells the user to use a menu item that is missing. The simplest fix is to follow the Print pattern. I'll add a menu id and a WM_EDIT_PASSWORD message that the editor posts to its target, and the dialog will answer it by calling OnShowPrivate. The editor should not know what a locked message is, so I'll give it a plain flag (OfferPassword) that the parent sets. This keeps the editor generic. The item only shows for the parent that asks for it, and the flag defaults to false.

The dialog has to refresh that flag every time it shows a message. In ShowCurrent, after setting the title and body text, it should set the flag on both edits from m_pMessage->IsLocked(). That way the item disappears once the message is unlocked and the view is shown again. A test should lock a message, then right-click the body. It should check that the menu holds Cut, Copy, Paste, Print and Password. It should choose Password, enter the password in the dialog, and check that title and body show the real text. Finally, it should right-click again and confirm that Password is gone.